When a session is disconnected while an operation has it checked out, its entry leaves the session table at once. For the rest of that operation the id looks free, not busy, so a new session can take the same id, and the old session could end up stored into the new one's place. The disconnected id should stay occupied and read as busy until the operation finishes. At that point the session should come back to be disconnected and the id should be released.

Today `SshSessions::remove` pulls the slot out of `table_` straight away and then calls `take_all` on it. `take_all` marks the slot `gone_` and collects the stored session, forwards and aborts. If an operation has the session out, `session_` is empty, and the session only returns later through `store_session`. By then `table_.find(id)` may find nothing, or it may find a fresh slot registered under the same id. That fresh slot is not `gone_`. If it also has its session out, the old check `gone_ || !out_` lets the old operation move its session into the new slot.

I want the emptied slot to stay in the table while `out_` is set, so `take_all` should report whether the slot may leave. `remove` can then rely on a conditional removal from the table using that result. `store_session` changes in step. It clears `out_` in every case where `out_` was set. If the slot is not `gone_`, it stores the session as before. If the slot is `gone_`, it drops the lock, removes the slot from the table, and hands the session back to be disconnected. That removal must match the slot by identity, not by id alone, in case the entry has been replaced in between. I call `remove_if` outside the slot's mutex, probably to avoid nesting the table lock under the slot lock. `remove_if` on the table and `remove_if_closed` still need a look to confirm they fit this scheme. The comments on `take_all`, on `remove` and in `disconnect_session` need updating too.

A test should disconnect a session while an operation holds it out. While the operation runs, the id should read as busy. When `store_session` is called, it should return the session rather than keep it, and afterwards the id should be gone. A second case should check that a slot which is not out still leaves the table immediately on `remove`.